The link code assumes POSIX sockets: descriptors are plain ints, -1 means "none", and failures are reported through errno. That keeps the TCP connector and the socket-configuration helper from building or behaving correctly on Windows. The link should work on Windows as it does elsewhere.

The connector's header describes its result with an int descriptor that is -1 unless connected, and an errno value for the failure. configureLinkSocket also takes an int. On Winsock a socket is an unsigned SOCKET, the invalid value is not -1, and errors come from the socket layer rather than errno. So both the int type and the "fd < 0" test are wrong there. Rather than add #ifdefs at every use, I'll use the platform socket handle type from the shared SocketPlatform header. Result::fd becomes a SocketHandle defaulting to invalidSocket, configureLinkSocket takes a SocketHandle, and the comments speak of "the system's error" instead of errno.

The other files that hold sockets need the same change so the handle passes through without narrowing. That means the connector source, TcpConnection, the DNS-SD extra-fd wait, the server, and the test rigs. Tests should check three things. A refused or timed-out connect maps to the right Outcome through the portable error names. A failed attempt returns invalidSocket. A successful one hands over a valid handle that TcpConnection accepts.